When leafpick stops on a bad input before writing anything (an empty file, a file with no preamble, a plain text file, a DVI file of the wrong version), an output file that already exists should be left exactly as it was, not emptied or damaged. A postamble cut short partway through one of its fixed fields should be reported as an unexpected end of file before any of its values is compared or used. A word such as `--output` should be rejected as an unknown option, not taken as the end of the options. These cases need tests.

The malformed-input table in this test file checks only two things for each damaged input: the exit status of 1 and the exact standard error. It says nothing about what happens to the output file. A user who reruns leafpick over an old output and feeds it a bad input should find that old output intact. The output stream is probably opened and truncated at the start of the run, so an early failure leaves an empty file behind. I am making the stream leave an existing file whole until the first byte is actually written. The tests here must pin that down at the level of the whole program.

I am adding a `keepsOutput` flag to `BadCase` rather than a separate test. That lets the same table rows state both the message and the promise about the output. When the flag is set, the test writes `kOldOutput` (100000 'o' bytes) to the output path before running. Afterwards it checks that the file reads back byte for byte. The size is deliberate. It is larger than anything a failed run could plausibly write, so a partial overwrite or a truncation both show up.

The flag only makes sense for failures that come before any output. I am setting it on `EmptyInput`, `NoPre` and `VersionThree`, plus a new `NotADviFile` case: a few bytes of text run with the page word "1", which should give the missing-PRE message. I am leaving it off the stdin case, because there the output is not a named file in the same way. I am also leaving it off the mismatch cases that have already echoed pages, since those may have started writing. Adding the flag means spelling out `{"-s", "*"}` and `false` on those rows, because the fields are positional.

For the postamble, I want each fixed field shown to be read whole before it is used. The fields are the pointer, num, den, mag, l, u and s. A small helper, `PostambleCutTo`, builds one page and a full postamble, then truncates the bytes to `postOffset` plus `keep`. The keep values are 3, 7, 17 and 26. Three cuts inside the pointer, and seven cuts inside the numerator. Seventeen ends exactly after the magnification, so the next field is missing entirely rather than partial. Twenty-six leaves one byte of the stack depth. Every one of them must produce the unexpected-end-of-file message with the hint. In particular, a truncated numerator must never reach the "mismatched numerator" complaint, which would compare garbage. These rows keep the default `-s *` arguments and do not check the output.

In the command-line table, I am adding `DoubleDashWordIsUnknown`, run as `--output @IN@ 1 @OUT@`. The point is that two dashes or more is just another unknown option. It must not end option parsing, which would make the next word the input. The expected result is the option error plus usage, and no output. That follows the rows for a lone unknown option and for a minus-number word.

Other files move with this. The stream tests cover the lower-level promise that closing without writing keeps the file, and that the first buffered or large write replaces it. The leafjoin tests gain a matching kept-output expectation for a rejected `-m`. I still need to check that the new `kOldOutput` here does not clash with any shared helper header.